Panel layout numbers are scattered across many widgets and helpers. Each one carries its own copy of a size or a spacing: source grid column widths, tile paddings, device list row pitch, level row spacing. Tuning the panel look means hunting through files, and the copies can drift apart. These values should live in one shared place that every panel reads from.

SourceGridColumns holds its own kMinimumWidth (92), kMaximumWidth (120) and kSpacing (8), and its header comment repeats those numbers. The neighbours do the same. SourceGridView keeps paddings and section spacing, SourceTileWidget keeps picture and padding sizes, DeviceListDrag keeps row height and pitch, and LevelRowWidget uses bare 5 and 22. I'm gathering them under PanelMetrics, with a SourceGrid group for these three values. I'm not leaving the constants in each class as aliases, because one definition is the point. In SourceGridColumns I drop the statics, point the implementation at PanelMetrics::SourceGrid, and reword the comment so it names the metric rather than quoting numbers that could go stale.

The fitting rules stay as they are. At least one column, the width capped at the maximum, and the trailing side left empty. Any caller or test that reads SourceGridColumns::kSpacing and the rest still needs a look and a switch to the shared names. The existing grid test should still pin the layout: 316 points gives three columns of 100 with 8 between them.